The wave cache hands out a handle that is either a counted reference to a cached sound or a sound the holder owns alone, but that handle only works for sounds. Other caches need the same cached-or-owned handle, with a release that gives the object back exactly once, without each copying the class.

Today TWaveHandle, in the wave decoding header, wraps either a TCacheRef<TMemoryStream> or a std::unique_ptr<TMemoryStream>. Get picks the owned pointer first and otherwise falls back to the ref, and Release drops both. Nothing in it is specific to sounds except the element type. Any other cache that keeps some names out of the cache would have to duplicate it. I want a template, TCacheHandle<T>, next to TCacheRef in the cache header, with the same constructors, Get, operator->, explicit bool and Release. I also want it to add Cached(), which reports whether the handle holds a counted reference rather than an owned object.

I am making TWaveHandle an alias for TCacheHandle<TMemoryStream> rather than a subclass, so existing callers probably compile unchanged. That still needs a check for any forward declarations of TWaveHandle as a class, since those break with an alias. Tests should pin down several things. Get prefers the owned object when one exists. Release on a cached handle lets the cache count drop exactly once, and a second Release does nothing extra. A default handle is false. Cached() is true only for the ref-built handle.